During an All Data Sheets run with PDF copies turned on, each written document has its PDF copy queued separately, the same way a single Data Sheet's is. Nothing tracks these copies as a batch. The user cannot see their progress, cannot cancel them together with the run, and the closing summary never says which copies were made or failed. The batch's PDF copies should be handled as one batch, with progress, cancel, and results shown in the status and summary.

Today the app connects AllDataSheetsRunner::documentWritten to the controller's QueuePdfCopy, so every document of a run goes through the single-document path. QueuePdfCopy reads docs::PdfCopySettings, looks up the office program with docs::FindOffice, and hands m_pdfCopier one PdfJob per document. The run's result never learns what happened to those copies. To fix that, FormDocuments needs to return the whole batch as a docs::PdfBatchJob. It takes the documents, the office program, and pdf.timeLimitSeconds taken from the current settings, and returns office.error() when FindOffice fails, so the app can report that failure once for the batch.

I'm not queuing per document and counting afterwards, because a batch job lets the app run a separate PDF phase with its own progress and cancel. Whether copies are wanted at all stays savePdf's decision, not this function's. The FormController also needs a forwarder, and the app needs to drop the documentWritten connection. The app also keeps OnAllDataSheets from starting while the PDF phase is running. Tests should pin down that the time limit and office program come from the settings, that the documents come through in order, and that the office-not-found error is returned.